The chart test fixtures each carry their own private copy of the same loop that walks the chart's series registry and returns the first rectangle series. The FlickerMains and FrequencyUnbalance fixtures both repeat it, under different names. I want one shared test helper that every chart test calls, so the logic lives in one place and new strip tests don't copy it again.

Today the FlickerMains fixture has a member Rectangle(), and the FrequencyUnbalance fixture has FirstRectangle(). Both do the same thing: take ChartRegistry::Of(chart), loop from 0 to Count(), and return a pointer to the first entry whose Kind is SeriesKind::kRectangle, or nullptr if there is none. The only difference is the name. The tests use the result to check which axis the gap rectangle sits on (ValueAxis against yAxis2) or its brush colour. One test also checks that there is no rectangle at all.

I'll replace both members with a free function, test::FirstRectangle(chart), that takes the chart as a parameter. It can't be a fixture method, because the fixtures are unrelated classes. A shared base fixture would tie their setups together for the sake of a four-line lookup. The function has to live in a common test header that both files include, and that header probably still needs to be created or extended. I also need to check that it pulls in ChartRegistry and SeriesKind. Behaviour must stay the same, including the nullptr result. The existing assertions, such as the NothingChecked test that expects nullptr, already cover that, so no new test is needed.